The "does this text start with this lower-case ASCII prefix at this position, ignoring case" check has been written again and again. The markup helpers here, the feed reader's declaration check, the HTML-to-text folding, the HTML scanner's raw-text skipping and the encoding decoder each have their own private copy. They differ in small ways, and none of them guards against a start position past the end of the text. I want one shared version in the case-folding utilities, with that bounds check, and every one of these call sites using it. That way the behaviour is the same everywhere and the check is maintained in one place.

In this file I keep a local `LowerAscii(char)` and a `StartsWithAt(text, pos, needle)`. `StartsWithAt` returns false when `text.size() - pos < needle.size()`. Otherwise it compares each byte, lowered, against the already lower-case needle. `ReplaceIgnoringCase`, `ContainsTagIgnoringCase`, `LooksLikeMarkup` and `TagNamedAt` all call it. The feed reader, the HTML folding code and the HTML scanner each carry a near-identical private function, and the encoding code has a prefix-only variant built on `SameAsciiIgnoringCase`. All of them but the encoding variant, which takes no position, share one weakness. When `pos` exceeds `text.size()`, the unsigned subtraction wraps, the length test passes, and the loop would index out of range. Today's callers mostly pass positions found by `find`, so this probably never fires, but nothing enforces it.

I am moving the check into the case-folding header as an inline `StartsWithAsciiIgnoringCase(text, pos, lowerPrefix)`. It first tests `pos > text.size()`, then the remaining length. It lowers bytes with the existing `AsciiLower`. Making it inline keeps it as cheap as the local copies, which matters because the marker loops call it once per "<". I considered keeping the encoding code's two-argument prefix form. I chose a single signature with an explicit position instead, because nearly every caller already has a position; the decoder just passes 0. I also considered reusing `SameAsciiIgnoringCase` on a substring, but that needs the same bounds arithmetic before the `substr`, so one loop is simpler.

For this file, I delete `LowerAscii(char)` and `StartsWithAt` and switch the four callers over. The header declares `std::string LowerAscii(std::string_view)`, so dropping the local char overload also removes a confusing name clash. I need to confirm this file already includes the case-folding header, or add it. I also need to check that no other code here still calls the char `LowerAscii`. The header needs `<cstddef>` for `std::size_t`. The feed reader needs the include added. The other files' private copies go too.

Tests should pin down a few cases. A match at position 0 and a match at the last possible position should both succeed. A prefix longer than the remaining text should fail. `pos == text.size()` with an empty prefix should succeed. `pos > text.size()` should return false instead of reading out of range. Mixed-case input such as "<BR" or "UTF-16LE" should match. An upper-case byte in the prefix itself should never match, since the prefix is expected lower-case. The existing markup, replacement and decoding tests should pass unchanged.